Drawing the owned pixels works out, for every pixel, which fine line its walking line's candidate search starts from, even though that answer depends only on the line. Settle it once per walking line instead, so drawing does less repeated work and gives identical output.

Right now drawLines hands the PFInfo straight to iterate_generic as the refcon of drawSubpixels_IterateFunc. The pixel drawing then works out each owning line's centre fine line from its pathPosition, so the same lookUpFineLine result is recomputed for every pixel a line owns. I would rather settle it in one serial pass before the rows go out to threads: a per-line array of centres, with -1 meaning the line draws nothing. That array travels beside the PFInfo in a small struct passed as the refcon. Storing it inside PFInfo instead would spread a pass-local buffer into the shared render context.

The on-path test has to read the position exactly: it is narrowed to float, must be at least zero and strictly below pathLength, and is divided by bucketSpacing. The callback has to unwrap the new refcon and still return early on null. Any other caller that passes PFInfo directly probably needs a look. A test should show that the centres equal the per-pixel lookup, that off-path lines draw nothing, and that the frames are unchanged.